Several of the converter test sources do not match what the project's formatter produces. Some lines run past the column limit, and hand-aligned tables and ternaries are spaced differently from the formatter's choice. So anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review. The test files should be brought exactly in line with the formatter's output. What each test checks, and every byte string it builds, must stay the same.

The ISO-8859 and Windows-1252 tests are correct but hand-formatted. Several EXPECT_EQ and EXPECT_THAT calls go past the column limit, for example the loop that compares referenceOf(decoders[i], Width8) with glibcDecoder(name.c_str()) over everyByte(). Several byte strings are written as two adjacent literals on one line, such as "A\xA4" "B" and "\x80" "A". The same pattern shows up in the Shift_JIS, EUC-JP and UTF-8 tests. The shared helper has a referenceOf ternary whose continuation lines are one column off, and a return statement that is too long. The forms table in the Unicode test is padded by hand. None of this is a bug, but it means formatting these files produces noise.

I mean to run it and accept what it gives, not fix lines one at a time, so the result is stable on the next run. I considered two other options. One is changing the formatter's configuration to fit the existing style. The other is fencing these blocks off from formatting. Both would leave these files as a lasting exception and cost more than they save.

The part that needs care is the split string literals. They are split on purpose. A hex escape takes every hex digit that follows it, so "\xA4B" would become one bad escape instead of 0xA4 followed by 'B'. The same holds for "\xF0\x40" followed by "A" and the others. The formatter breaks adjacent literals onto separate lines, which looks odd inside bytesOf(...). But it keeps them as separate literals, and their concatenation is the same byte sequence. I must not "tidy" these by merging them. I will also not rewrite them as \x42-style escapes, since that makes the intent harder to read.

Everything else is layout only. Arguments move onto continuation lines. The first argument of some long EXPECT_EQ and EXPECT_THAT calls drops to its own line. The kana loop body in the EUC code list goes onto its own line. The ternary in referenceOf gets one more space of alignment. The bytes-to-code return wraps at its conditional. The forms array is realigned into even columns. No operands, constants, expected counts such as the 1880u user-defined codes, or comments should change. I will check that the formatter run leaves the comment text untouched.

Since no logic changes, no new test is needed. The existing tests are the check: every case in these files should still pass just as before. That confirms no literal was merged or reordered and no ternary was regrouped. After that, running the formatter again over these files should produce no changes.